A scratch row created before more fields are added and the layout is recalculated still holds a row image sized for the old layout. Writing a field through it today can reach past the end of that image. Such a write should fail with a clear database error and leave the image untouched. Once the row's image is reset, it should be padded to the new record size and work normally.

The setters on TRdaScratchRow, such as SetInt32, probably take the field's data offset and null-flag position from the store's current layout. They do not seem to check these against the length of the row's own image. NewScratchRow sizes the image from the layout at the moment it is called. After AddField and CalcLayout grow the record, a key made earlier is too short, and a write for a later field lands outside it. I want every write to check both places it touches before it changes anything. The null flag gets "The null flag of field N lies outside the row image". The data area gets "Field 'name' lies outside the row image". Both raise EDatabaseError. I prefer this to silently resizing the image on write, because that would hide the stale layout from the caller.

The test builds a store with a single field "A" and takes a scratch row. It then adds 40 more integer fields and recalculates the layout. A write to field 1 should hit the null-flag message. A write to field 3 should fail with the message that names 'B2'. After both failures, Image() must equal the image taken before the writes, so neither check can leave a partial write behind. Finally, SetImage("") should pad the image to the new record size. After that, writing field 40 must succeed and IsNull(40) must be false.